Queueing a request to the IO board currently costs heap allocations. Each queued tag is kept as a shared pointer alongside a text key built from its signature, and every frame re-encodes each tag into a fresh byte array. Request methods are called from a time-critical loop, so queueing a request and sending the frame should allocate nothing while the queue is not unusually full. Callers should also be able to queue a tag they hold by value, not only through a shared pointer.

Today the Producer keeps a QVector of entries, each holding a QString key from tag->signature() and a QSharedPointer to the tag. Queueing builds that string, compares strings along the queue, and replaces the pointer when a key repeats. build() then calls encode() on every tag and appends the result to m_body. The string, the shared tag and each encode() result all allocate, so even with the reserved vector and buffers, queueing and sending are not free of allocations.

My plan is to encode a tag once, when it is queued, into fixed room inside the entry. The key becomes the tag's id plus its queueSelector(), compared as ints. A new operator<< takes a const Tag&, and the shared-pointer overload just forwards to it. A std::vector reserved to a named capacity of 64 holds these entries, and build() only appends their bytes. I considered keeping the pointer and caching only the encoding, but the shared tag itself would still be allocated by the request methods. If write() returns a negative size, a new key is not queued and an existing entry keeps its earlier size. A key already in the queue keeps its first position. The skip log needs keyText(id, selector) now that no string key exists, and the remove, clear and isEmpty calls move to their std::vector forms.

Tests should check that queueing the same key twice keeps one entry in its first position with the latest bytes, and that produce() gives the same frame the encode() path gave. They should check that an over-long tag is dropped, that the tags beyond the body limit stay queued in order after send(), and that queueing and sending with no more than 64 keys makes no heap allocation.